Door output over a telnet socket goes out piece by piece as it is written, so callers see screens trickle in. Output should be sent together, but the caller must always see everything written before the door waits for a key, pauses, or closes the connection.

Today DoorWrite hands each piece of text to the transport's Send, and the socket side writes it at once. The comm layer is going to queue bytes and send them on a flush instead. That only works if the door side says when the caller has to see what is pending. The moments are clear: before any key check, since DoorKeyPressed is what a waiting loop polls; before waiting for the byte after ESC; before every timed pause, including the backtick `l and `w codes; and before the closing message's pause. So I am declaring DoorFlush and DoorDelay in this header. DoorDelay flushes and then sleeps, and it replaces the bare SleepMs calls. Flush gets a do-nothing default on TDoorTransport, so transports that send at once need no change.

Holding output back until the caller is gone would be the failure, so the test should mark each flush with the test clock. It should check that text comes out before the `w and `l pauses and the MORE prompt, inside DoorInput's key waits, and before the expired-time message's pause.